The terminal device needs to work the app the way a finger would, but the UI driver cannot do enough of that yet. It cannot swipe sideways, press and hold, pull a list until more rows load, scroll until something appears, or tap a specific element that the screen reader has named. `tapText` taps the first match even when another view covers it. `pressReturn` reports failure when a text view's delegate takes Return to send. Each of these should work, and each should report truthfully whether anything happened, so that the terminal's replies are correct.

At present `tapText` calls `findText` and taps whatever comes back, which is presumably the first match in depth-first order. When two views show the same words, for example a label under a sheet and the same label on the sheet, that can be the covered one, and a person could never tap it. I'll collect every match with `findAll` and walk them from last to first, because later in depth-first order means drawn later and so nearer the front. For each one I'll ask `touchedAtCentre` what a touch at its centre actually hits. I accept the match when it is a descendant of that hit view. That allows for a label that ignores touches, where the hit lands on the match or on an ancestor such as its cell. If nothing passes this check, I still tap the front-most match rather than report failure, so existing callers don't regress. The segmented-control fallback stays after all of this.

The new terminal commands resolve names through ScreenReader into a `ScreenElement`. `tapElement` should use what the reader already worked out and not search again. An overlay element goes to `tapButton`. A segment of a `SegmentedControl` is selected directly, but only when the control itself is the element, there is no modal in the way, and the control is enabled. Any other element becomes a `tapAt` on the element's touch point. That means the driver needs the ScreenReader header, and the Seconds header for the press timer.

A side swipe should go to the nearest view under the finger that can take one. I'll start at the touched view and walk up through its superviews. At each level I try four things in order: a `SwipeGestureRecognizer` whose direction matches, fired as Ended at the converted point; an enabled pan that is not a screen-edge pan, driven by half the view's width in the swipe direction; a table cell, which reveals its delete button through `userRevealDeleteButton`; and a paging scroll view wider than its frame, moved one page. The page turn only counts if the offset actually changed, so a swipe at the last page falls through to the views further out.

Press and hold needs state that outlives one call, so `touchDown` returns a held touch and `touchUp` finishes it. Walking up from the hit, a long-press recognizer wins first. For a long press I schedule a timer for `minimumPressDuration` and fire Began when it expires. The timer holds only a weak reference, so a dropped touch does nothing. On lift, the long press fires Ended if it began, and otherwise the touch counts as a plain tap. An enabled control other than a switch, a segmented control or a text field gets highlight and touch-down, then touch-up-inside on lift. Those three react to a tap themselves, so they are left to tap delivery. A disabled control stops the walk, and the touch then falls to a tap.

The `pressReturn` change is that a text view's `insertText` returning false means the delegate refused the newline, usually because it sent the message instead. The key still did something, so it should return true. A text view that is not editable should return false.

`loadMore` records the footer's action count, scrolls to the end, pulls up if the count has not changed, and reports whether the count moved. `scrollUntil` steps 80% of a screen downward until the content stops moving. It then starts again from the top and stops on reaching the starting offset, so rows above the start are covered too. Driver.h needs the new declarations. Tests should pin the swipe precedence across a swipe recognizer, a pan, deletable rows and pages, along with load-more and scroll-until against table footers.